PictureBox::TextWidth is slow when the same caption is measured over and over. A progress bar measures its caption at every step, and shaping the text each time makes that costly. Repeated measurements of the same text in the same font should be cheap, and the returned widths must stay the same.

PictureBox::TextWidth picks the widget's font, or the application font when there is no widget. It builds a QFontMetricsF on every call and asks for horizontalAdvance of the text. It then scales the result by ScaleWidth() over the surface width. The costly part is the shaping, and it depends only on the font and the string. The scale factor can change between calls, so I cache the raw advance and not the scaled result. I apply ScaleWidth() / surface().width() on every lookup.

The key is the font's key() plus a newline plus the text. The cache is a function-local static unordered_map, so it is shared across all picture boxes, which is fine because the key includes the font. To bound memory I clear it once it holds more than 4096 entries. That is crude, but it is simpler than an LRU. It is not guarded by a lock, so this probably assumes TextWidth is only called on the GUI thread, which still needs a check. A test should check that two calls give identical results, that a font change gives a fresh measurement, and that the result still follows a scale change.